The developer category list builds its "Found so far" page by hand and rebuilds its rows by removing layout items by position. It assumes the section title comes first, the rows follow, and a stretch sits last. Any change to how that page is laid out would quietly break the rebuild. Other views are moving to the shared declarative layout builder. This page should move too, so that it no longer depends on item counts or indexes. It must still look and behave the same: title first, rows below, rows replaced cleanly on every rebuild.

Today `buildBody` creates a page layout in `m_listColumn` and adds the headline label `m_section` to it. `rebuildRows` then strips the old rows with a loop that runs while `m_listColumn->count() > 2`. Each pass calls `takeAt(1)`, hides and `deleteLater`s the widget, and deletes the layout item. The new rows box is then placed with `insertWidget(1, box)`. All of this rests on the unwritten rule that index 0 is the title and the last item is a stretch. That is the fragility I want gone. It is also out of step with the `QKLayout` style the neighbouring views are adopting.

My plan is to build the page with `QKLayout::items` and `fillPage`. The page gets the title as one part and an empty `flushColumn` as the other, and I keep a pointer to that column. The rows box then only needs to go into its own column, so no index is needed. I also remember the current box as a member. On rebuild I hide it, `deleteLater` it, and null the pointer. It disappears at once, and it is freed only once it is safe, probably because a rebuild can start from inside a row's own signal. Removing the box as a whole is simpler than searching the page for it.

Some edge cases need care. On the first rebuild there is no box yet, so the pointer check matters. The early-return path for the empty and failed states leaves the existing box alone, just as it did before. While the hidden box waits for deletion it sits in the column beside the new one, and being hidden it takes no space. A test should rebuild twice with different ids. It should check that the title still leads the page, that exactly one visible rows box follows it, and that the rows list matches the new ids.